Custom argument decoders, such as the candles reader, report failure through a bool return plus two out-parameters for the value and the reason. Other parts of the host already return `Result`. The decoder signature should follow that convention and return either the decoded value or the reason, so callers can't read a half-filled output.

Today `ArgDecoder` is a `std::function` that returns bool and writes into a json `out` and a `reason` string. The one decoder I know of, `decode_candles`, fills `out` step by step and sets `reason` whenever it bails. A caller therefore has to declare both outputs first and must trust the bool to know which one means anything. The password and key-file code is moving to `Result<T>` from "platform/result.hpp". I'll change `ArgDecoder` to `Result<nlohmann::json>(const json& value, std::string_view raw_args)` and update its comment. A fresh error type would only split the conventions further.

The header needs the result include. `decode_candles` has to match the new signature, returning `Error{...}` on failure and the array on success. Whatever invokes `ArgDecoder` while parsing arguments probably needs adjusting too, so I should look for it. Tests should confirm that a non-array value still produces the "expected a sequence" reason, that a repeated key is still caught through `raw_args`, and that valid candles still decode to six-value arrays.